When a WAVE file's "id3 " chunk holds an ID3v2 tag whose header states more bytes than the chunk actually holds, a tag edit should be refused and the file left untouched. It should not go ahead and rewrite bytes that are not there. The test of damaged WAVE chunks should cover this case alongside the existing overlong-chunk cases.

The test SongTagRewriteTest's AWaveChunkStatingMoreThanTheFileHoldsStopsTheEdit already builds WAVE files with damaged sizes and expects each edit to fail. The cases cover a data chunk, an INFO item stating more than its list, and a RIFF form stating more than the file. None of them damages the ID3 tag inside an "id3 " chunk. The ID3v2 edit path checks that the tag header sits at the start of the stream. It then reads completeTagSize() bytes. It never compares that size with the stream length, so an overlong tag would be written as though the missing bytes existed. I am adding a refusal in EditId3v2 when completeTagSize() exceeds stream.length(). That check lives in the shared ID3v2 path, so it probably applies to MPEG files as well as the WAVE chunk. Checking per container would have to be repeated for each one.

For the test, I take a valid Id3Tag with a TIT2 frame and add 20 to byte 9, the last syncsafe size byte. That makes the tag state 20 bytes more than it holds. The "id3 " chunk size stays equal to the real tag length, so only the tag's own size is wrong and the chunk itself is well formed. The case expects false, and the existing loop presumably checks that the file is unchanged.